Our dialogs do not follow the monitor's DPI. Every dialog takes the stock GUI font and spaces its controls by a unit measured once from the screen font. When a window sits on a monitor at a different scale, or is dragged to one, the text keeps its old size, rows can be too short for a line of text, and the window does not react when its DPI changes. Dialogs should lay themselves out at their window's own DPI and lay themselves out again when the DPI changes. At the system DPI they should look exactly as they do today.

Today `Bind` gives every dialog `DEFAULT_GUI_FONT` and sends it with `WM_SETFONT`. `MetricsOf` builds `LayoutMetrics` from a static unit, the size of a fullwidth "Ｗ" measured once in the screen font. `ClientLayout` and `PageLayout` both go through it, so pages space their controls by that fixed unit whatever monitor they are on. `DialogProc` handles only `WM_CLOSE` and ignores `WM_DPICHANGED`. The object therefore has no idea what DPI it lives at, and the font comment only says it is a stock object with nothing to delete.

The fix starts with the object knowing its DPI. In `Bind` I read it from the window through `HighDpiHelper_CL::WindowDpi`, store it in a new `dpi` member, and build the font from it. At the system DPI the stock font stays in use, so existing windows draw as they always have. At any other DPI I make a GUI font through `HighDpiHelper_CL::MakeGuiFont(dpi)` and keep it in a `GdiFont` member so it is freed with the object. After swapping fonts the handle must be sent first and the old owned font released after. That keeps the window from ever holding a deleted font, and it is the same order `ControlBase_CL::SetFontScale` already uses. The comment in `Dispatch` changes to match: the device context still goes back on `WM_DESTROY`, and the font now goes with the object.

For the layout unit I keep the screen-font measurement, still measured once, and scale it by dpi over the system DPI. Scaling alone is not enough, because font sizes do not grow in step with the DPI, so a scaled row could be shorter than a line of the dialog's own text. When the dialog has a font, I also measure "Ｗ" in it and take the larger height. I take its width only when it is larger and not oddly narrow relative to its height (at least three quarters of it), so a strange font cannot squeeze the columns. `LayoutMetrics` also carries the DPI, so pages can convert 96-DPI lengths with `Px`. The DPI and font are found through `BoundObject`. An unbound window falls back to its own window DPI and gets no font, which means only the scaled screen unit applies.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and pass it through `ValidDpi`, so a zero from a damaged message becomes 96. Then I rebuild the font, call a virtual `DpiChanged` hook, move the window to the suggested rectangle if one is given, and invalidate. I keep `UseDpi` public because child dialogs never receive that message, so their parent has to tell them. I considered recreating the dialog, but rebuilding the font and calling a hook keeps state such as a running progress job intact.

Other places have to follow. `ControlBase_CL` needs to rebuild scaled fonts for a DPI and to take a dialog font (`UseFont`). `EasyProgress_CL` must forward `WM_DPICHANGED` to the base, override `DpiChanged`, and replace controls on `WM_SIZE` now that the window can be resized. `HighDpiHelper_CL` must provide `WindowDpi`, `SystemDpi`, `ValidDpi` and `MakeGuiFont`. Other derived dialogs probably still need a look to see whether they must override `DpiChanged`.

Tests should pin down a few things. `ValidDpi(0)` must give 96. Scaling must round rather than truncate. `WindowDpi(nullptr)` must equal the system DPI. At the system DPI the font must be the stock font. The unit's height must never fall below the text height of the dialog font at a high DPI.